The engine throughput benchmark only measures plain game text with the default server text settings. ANSI translation of server text now sits on the engine's path, and nothing tells us what it costs. We can't see whether it slows the client's own colour codes, which should pass through untouched, or how fast real ANSI-coloured text from a typical server gets through. The benchmark should report plain text with ANSI translation off, plain text with it on, and the same text with its colours written as SGR sequences. That way a regression in the decoding stage shows up as a number.

Today the benchmark's RunEngine builds a CTelnetEngine with whatever server text settings it defaults to. Compare pits that engine against a raw receive anchor for a given stream and expected byte count. The plain case feeds GameText, which carries the client's native codes: a 0xC4 lead byte followed by six hex digits for colour, and single bytes such as 0xBE, 0xE0 and 0xA0. ANSI translation never has any work to do there. So the figures hide both the cost of the decoding stage on native text and the cost of real SGR parsing.

First I need to be able to choose the settings per run. RunEngine will take a ServerTextSettings and call engine.SetServerTextSettings before connecting. Compare gets a settings parameter that defaults to ANSI on, so the existing calls, including the compressed ones further down, keep behaving as now. A small helper Ansi(bool) builds the settings with only ansiColours changed. I'd rather not poke fields inline at each call site.

Second, I need ANSI input. I'll convert GameText's output rather than write a new generator, so the workload stays the same and only the encoding of its codes changes. The conversion turns a colour code into bold SGR for the four known colours, with a 256-colour SGR for anything else. 0xBE becomes a reset, 0xE0 bold on, and 0xA0 bold off (22). Everything else is copied through. I'll guard the colour case with i + 6 < size so a truncated code at the end doesn't read past the buffer. In that case the 0xC4 byte is just copied.

The awkward part is the expected byte count. RunEngine waits until the host has counted the expected number of bytes, and decoded ANSI text is a different length from its input. Guessing would let the run stop early or time out. So I'll compute the figure with a CServerTextDecoder configured the same way. I'll split the text at line feeds, keeping each feed with its line. Where PassesUnchanged holds I add the line's size, and otherwise I decode into a scratch string and add its size. The decoder keeps state across calls, so one instance must see the lines in order, which is what this does. This assumes the engine decodes line by line with the same fast-path check. The fuzz harness's new Decoded helper assumes the same, but it's still worth a look in the engine itself.

There are edge cases. The last chunk may have no line feed, and then the segment runs to the end of the text. Unknown colours take the 256-colour path, so that SGR form gets exercised too. With ANSI off, the plain stream's expected size is simply its length, since native codes aren't touched. That holds only if the encoding setting stays native, and the Ansi helper leaves it at its default.

The two new runs go under the existing plain case, reusing the 128 MiB text: plain with ANSI off, then the SGR version with ANSI on and the decoded byte count. Plain with ANSI on is already the existing run. The sanity check is that every run finishes within the ten-second limit and gets exactly the expected bytes. A mismatch in DecodedBytes would show up as a stalled or short run rather than a silent wrong rate.